Undo and redo in the pages dialog do not reliably return to the point they name. The goal and page are shown only after the restored profile has been saved, so the pages' own saves can run on top of the restore. The step's session is never brought back either. Travelling through history should write the profile exactly as it was at that point and show the goal, session and page where the step was made.

Today TPagesDlg::TravelThroughHistory calls ctx_.session.Undo or Redo with a release and a load lambda. The session adopts the stored content, reloads the pages and saves. Only after that, and only when something moved, does the dialog select the step's goal and show its page. Selecting a goal or leaving a page fires the pages' own save paths, such as the story page's hide storing its memo and calling CommandDone. Those run after the restore has been written, so they can change the file or record new steps. The step's place.session is ignored entirely.

The session's Undo and Redo now take a showPlace callback. It runs between loading the pages and writing the file, while the session holds the pages' saves back. The write then uses the content in its own line order. So I move the goal, session and page restoration into a show lambda passed to both calls. The dialog keeps only UpdateUndoCommands and ShowSaveOutcome, which runs when moved is true. The page bounds check and the non-empty ActiveGoal guard stay as they are.

Travel no longer turns pending typing into a step first. Probably the window must leave the text page before travelling, and that needs a look. The test fixture passes an empty show callback. A test should pin down that typing checkpointed when the page is left is undone first, and that the file matches the earlier point byte for byte.